The airspace memory budget is computed by walking the dialog's tree widget. It reads the check state of each airspace row and the Bytes text in its columns. Any caller that wants the budget therefore has to build QTreeWidgetItem rows, and that includes the tests and anything without a dialog, such as a command-line tool. The budget, the upload bodies and the reader's results should all work from the files that were read and from which airspaces are chosen in them, with no widget rows involved. The budget tests should then check the same rules against that model.

Right now airspaceMemoryUsed takes a QTreeWidgetItem root. The budget test builds an AirspaceTree: a root item with file rows as children, each filled by AirSpace::LoadFromData into a file item. Choosing an airspace means setting its check state. The current checkStatesCount test pins three things. A file row's own check state is ignored. A PartiallyChecked airspace does not count. Passing nullptr gives 0. These follow from the budget reading widget state, not from what a user chooses. The reader's results and the upload bodies come from the same rows, so the whole chain depends on Qt widgets.

Other code is moving to a plain model. LoadFromData now returns an AirspaceFile, which holds airspaces with name, classCode and bytes, plus a path and totalBytes. An AirspaceSelection holds the files and their chosen flags. The shared fixture becomes AirspaceFixture, which wraps a selection. airspaceUploadBodies already takes the selection, so the budget should take it too. Otherwise this test file no longer builds against the fixture.

The budget test needs new cases, because the old ones had no meaning once widgets are gone. There is no partial state and no null root. What I want to pin down instead is how the selection behaves. Adding two copies of kTwoSquares and unchoosing one airspace in the first file should give 72 plus 144. setFileChosen on the second file should remove only that file, leaving 72. Unchoosing the last one in the first file should give 0. Choosing a single airspace back in the second file should give 72 again. That shows choosing works per airspace and across files, not just as a whole file.

Indexes are the edge case. setChosen with an airspace index past the end of a file, or with a file index past the number of files, must do nothing. isChosen must return false for those, and for a negative file index. The test should check that the budget stays at 72 after such calls. An empty AirspaceSelection should give 0, which takes the place of the old nullptr case. memoryUsed and sameFileTwiceDoubles only need to switch to the fixture. Reading the same file twice must still double the total to 288, so files are not deduplicated by content.

Beyond this file, the budget function's signature changes along with its callers in the dialog. The dialog probably needs its tree view kept in sync with the selection rather than being the source of truth. I'll also update the header comment, which talks about ticked airspaces, to say chosen, since check boxes are no longer the model.